The alias for a line's cut-up pieces is named Fields, even though it holds views into the line and not owned texts. Readers can mistake it for stored field values, and the comment has to explain that it holds views. The name should make plain that these are views, so parsing code reads correctly at a glance.

Today `Fields` is a QVarLengthArray of QStringView sized kMaxFields + 1. `cutFields` fills one by splitting at "|" and stops one field past the limit so an overlong line can be detected. `readLine` then converts only the parts it keeps, for example `parts[0].toString()` for the topic. The comment above the alias already stresses "views rather than copies," which suggests the bare name `Fields` misleads. It could easily be read as owned strings, or confused with whatever the project calls the kept, converted fields. Renaming the alias to `FieldViews` puts that fact in the type itself. I prefer that to tightening the comment or spelling out the full QVarLengthArray at each use.

This is a pure rename and behaviour stays the same. The four places I change are the alias, the return type and local in `cutFields`, and the `parts` local in `readLine`. I still need to search the rest of the project for other uses of `Fields` so none is left stale. The name `FieldViews` also must not collide with anything already declared. Existing parsing tests should pass unchanged, and no new test is needed.